Every encrypted DC-09 frame currently gets its AES key set up from scratch, both to decipher the frame and again to encipher its "*ACK". The receiver should instead keep each thread's key contexts from frame to frame, so that encrypted intake stops paying the key-setup cost on every frame.

Today Serve_Panels calls Take_In_Frame with the settings, store, time and result. Take_In_Frame passes the key to Decode_DC9_Frame, which sets up AES from aes_mode and the raw key for that call alone. Build_DC9_Response then receives key.AES_Mode and key.Key and does its own setup for the answer. Take_In_Frame is now changing to take an AES_Contexts reference, the calling thread's own, and to hand the decoder's chosen context (key.Cipher) to the response builder. I need to give this serving loop a per-thread AES_Contexts that lives outside the while loop, so it survives across frames and across panels, and pass it through. I will not keep contexts in the engine: calls already run under intake_mutex, but per-thread ownership is what the new contract states.

Event_Intake calls ciphers_.Follow on the published AES mode, the global key and the account keys before each frame. This loop never does that, which is probably a gap worth checking. A test should show that an encrypted frame decodes and its "*ACK" enciphers correctly through this path, and that a later frame is still correct once the contexts are reused.